The extractor can already give a template bitmap, a preview, a binary mask and a delogo box. For a semi-transparent logo these are not enough. The mask only says "logo or not", and delogo blurs a box. Nothing reports how opaque the logo is at each pixel, or what colour it has there. Without that, the blend cannot be undone. I want the tool to output the logo's per-pixel colour and opacity at the video's size. It should also output the last frame with the logo removed by inverting the blend, so the user can check the estimate. When the estimate is not good enough to trust, the tool must say so plainly.

ParseOptions keeps a list of flags that take a value, and some output paths are checked for their extension. The --mask option takes png or pgm. Afterwards, if nothing is to be written, the function throws a UsageError naming every output it accepts. I am adding two options, --alpha and --deblend-preview, and both write PNG only. In the parser they share one branch: check that Extension(value) is "png", then store the value in o.alphaPath or o.deblendPath depending on the flag. Both names also go into the value-taking list, so the next argument is read as their file. The Options struct needs the two new string fields.

The "nothing to write" check also has to change. Asking for only --alpha is a complete request, so it must not be rejected, and the error message should list the two new outputs. The help text gains entries for both options. It also needs to explain the changed meaning of --mask: for a logo with no opaque parts, the mask covers every pixel whose opacity is at least 0.25. That value comes from kMaskOpacity in the capture code, and a logo counts as semi-transparent when fewer than a tenth of its visible pixels reach kSolidOpacity. The help also says the report gains the opacity figures, which come from AlphaQuality serialised under "alpha". Finally it states that when the estimate is too poor, one line says so, neither PNG is written, and the exit status is 1. The help has to describe what the run code does, so I will check that the untrustworthy path really skips both files and returns 1.

I considered a single --alpha flag that writes both files. I keep them separate instead. The deblended frame is a check on the estimate, not part of it, and a user may want only the RGBA. Parsing PNG-only in the option parser matches how --mask is validated, so a wrong extension fails at once rather than after a long capture.

Tests should cover these cases: --alpha x.png on its own is accepted as an output; --alpha x.bmp and --deblend-preview x.pgm are rejected with the new message; each flag stores its path in the right field; a run with no outputs lists both new flags in its error. End to end, an untrustworthy estimate should leave no files and exit with status 1, and the report's alpha block should be null when no estimation ran.